The outline and whole-pixel box code calls the pupil's enlargement "zoom", but the project's wording elsewhere probably calls it magnification. Rename the parameter and the comment wording to match, so readers don't mistake it for a separate setting. Behaviour stays exactly the same.

WholePixelBox takes a painter, a box and a qreal named zoom. It multiplies zoom by the device pixel ratio to get the line width through lineWidthAt. The free function outline passes its own zoom straight into WholePixelBox. The header comment also speaks of the box being "zoomed by the pupil" and given in "zoomed pixels". The code is correct, but the word is probably not the one the rest of the project uses for the pupil's scaling, and a second term for the same thing invites confusion. I keep this to a rename: the parameter in both signatures, the matching declarations in the header with their default of 1.0, and the comment wording. A wrapper or alias would leave two names for one idea, which is the problem I'm fixing.

Because only names change, the arithmetic, the rounding of the screen edges and the defaults stay as they are. Callers pass the value by position, so they probably need no edits, though a search for other "zoom" spellings tied to the pupil is worth a look. Existing tests of line width at 150 % should pass unchanged. No new test is needed beyond confirming the build.